When a ratio is computed against a step of 0, the 2D analysis map gets infinite or NaN values. These currently push the stored value range to infinity, so the colour scale and the rendering of every other cell break. The range and colour bar should follow only the finite values. The non-finite cells themselves should still be kept in the map as computed.

Right now setData compares every incoming v against maxValue and minValue, and storeProcessed does the same with procMax and procMin. An inf therefore becomes the maximum, and a -inf becomes the minimum. NaN fails every comparison, so it is quietly skipped, but the infinities alone are enough to make the range useless for scaling. The fix is to update the extrema only when std::isfinite(v) holds, while still writing v into data or procData unchanged. Clamping or replacing the values instead would lose what was actually computed, and valueAt should still report inf or NaN. The comment on minValue also needs to say that it holds the extrema of finite values only.

If a map contains only non-finite values, the extrema keep their sentinels of 1e300 and -1e300. Whatever consumes those probably needs a look. A test should cover several things. A row of 0, inf, 10, NaN, -inf should give a range of 0 to 10, and the colour bar should get that scale. The non-finite pixels should take the end colours. An all-non-finite map should leave the sentinels in place. Finally, after deglitch on a row containing inf, procMin and procMax should stay finite.